The outbound SMTP delivery keeps its own idea of the envelope, separate from what the SMTP client actually sends. It rebuilds the sender and recipient list itself, checks those addresses itself, and uses that list to decide how many permanent recipient refusals it can pass over. Now that the client shapes the envelope from what the relay offers and rejects an unsendable message before MAIL FROM, the two can drift apart. Delivery should rely on the client's envelope alone. An unsendable message should still come back to the sender as a permanent failure, and partial refusals should be counted against the recipients really sent.

Right now `Deliver` calls `AddressWithLineBreak` before opening a session. That fills `envelope_` from `EnvelopeAddresses`: the sender first, then either `RecipientOverride` or the To, CC and BCC lists, or just `{""}` when there is no `MailMessage`. If any entry holds a CR or LF, it refuses the message as `ErrorKind::Permanent` with a reason built by `Printable`. `Send` then works out `envelopeSize` as `envelope_.size() - 1`. The rejection handler lets delivery go on while `refused_.size()` is below that number. All of this repeats work the SMTP client does when it writes MAIL FROM and RCPT TO, so the delivery and the client each hold a separate copy of the envelope.

The client now documents that a message which cannot go as it stands fails with `EMessageError` before the first envelope command. That covers a message over the relay's SIZE limit, and probably also an address with a line break, or a non-ASCII address when the relay lacks SMTPUTF8. With that in place, the check in the delivery is redundant. It is also narrower than the client's, since it only looks for line breaks. So I drop `EnvelopeAddresses`, `AddressWithLineBreak`, `Printable`, the `envelope_` member and the `TmsMessage` include, both here and in the header. For the count I read `smtp_.EnvelopeRecipients()`, which holds recipients only, so the minus one for the sender goes away. I could instead keep my own list and just stop checking it, but then the count could still disagree with what the client actually sends RCPT TO for.

Some things still need a look. Since the delivery no longer returns `Result::Refused` for a line-break address, I have to confirm that the `EMessageError` thrown during `smtp_.Send()` reaches `NoteFailure` and is classed as permanent, so the message is returned to the sender rather than deferred. Its reason text should also not print raw line breaks. I also need to check what `EnvelopeRecipients()` returns when `MailMessage` is null. The old code gave a count of zero in that case, so the handler never let delivery proceed. `recipients` is captured when `Send` starts, so the envelope must already be settled by then, and I should verify that.

The tests should pin down a few cases. A message with a line-break or otherwise unsendable address comes back as a permanent answer and never reaches MAIL FROM. A permanent refusal of some recipients is passed over, while refusing all of them ends the delivery. The count follows `RecipientOverride` when one is set. A UTF-8 recipient subject should also run through the outcome cases.